Today the update record's folder is found as a path and its files are opened and replaced by path, so the folder could be swapped out while the program works in it. The folder should be checked and held open, with the record's files opened through it by name. A folder that is refused should get a one-line warning once a run.

Today StdioTextFile::open clears the refusal, parses the mode with parseStreamMode and gives up on an invalid mode. It then calls openCheckedStream with the path and clears any refusal for a stream that only reads, before wrapping the stream. A folder implementation that opens files by name relative to a folder it holds (probably through a held directory handle) still needs that same wrapping. Copying the mode parsing and the read-only refusal rule would let the two drift apart. So I am moving the body into openWith, which takes the mode, the refusal string and an Opener. The Opener is given the parsed StreamMode and the refusal string and returns the FILE*. open now passes openWith a lambda around openCheckedStream, so its behaviour stays the same. The Opener type and openWith still need declaring in the header.

Around this, System drops replaceFile and stateDirectory in favour of openStateFolder. The record code reads, appends and replaces through the TrustedFolder, and the virtual system gains a matching folder for tests. Tests should pin down several things. An invalid mode returns nullptr without ever calling the opener. A refusal the opener sets is cleared for a read-only mode and kept for a writing mode. Opening by path behaves as before.